Replacing text across a very large sheet, and undoing or redoing that replacement, freezes the window until the work ends, and it cannot be cancelled. Long work over many fields should run beside the window and show progress with a way to cancel. If memory runs out partway, the user should be told, and the sheet must stay unchanged.

Today the preview connects the document's fieldsChanged to showFields and does everything on the GUI thread, so a replace over hundreds of thousands of fields blocks the event loop. The document is gaining a Runner hook, set through setRunner and called through runLong. When a runner is set, it takes a label and a piece of work that receives a cancellation flag, and it returns false if the work was cancelled or failed. The preview owns the window, so it should supply that runner. BackgroundRead::run already runs work beside a parent with a label, so I reuse it rather than build a second progress dialog.

The edge case I care about is std::bad_alloc thrown from the work. BackgroundRead::run probably passes it back to the caller; that still needs a check. I catch it, warn through Prompts::current().message with the label, and return false, so the document treats the step as not done and leaves the sheet unchanged. The message says that memory ran short, that the sheet was not changed, and that the user should save before trying again. A test should inject a runner that throws bad_alloc and check that the texts and the undo stack are unchanged.